The scene catalogue for the detector tests has no camera-tampering cases. It does not cover a lens covered, a lens dazzled, or a camera turned away. So nothing checks that tampering raises an alarm quickly and that the alarm ends once the new picture is accepted as the room. Add such scenes.

Today the catalogue builds scenes from `room()` with helpers like `lit` and `with`, and every entry is about movers, light or noise. The generator now supports a `SceneTamper` on a scene, with a kind and a start time `at`. I want a small helper beside `lit`, named `tampered`. It takes a scene by value, sets the kind and time, and returns the scene, in the same style as `lit`. That keeps each catalogue entry on one line. I prefer this to building the `SceneTamper` inline or adding constructor arguments to `room`.

I will add three entries: covered, dazzled and turned. Each starts from the plain room, is tampered at 5 seconds, and runs for 25 seconds. That leaves enough time after the event for the alarm to come and then stop once the detector treats the new picture as the room. The turned case relies on the default shift, which probably stays within `kTurnMargin`. A comment should say what the tampered scenes expect. A test should pin down that there is no alarm before 5 seconds and that an alarm comes within the catch window. It should also check that there is only one episode and that the run is quiet from the settle time on. That last point probably needs the Tampered verdict rows in the test table.